The FTP control connection reads commands differently from the shared line intake, and its behaviour has gaps. A text receive stops at the first NUL. How a line is taken depends on whether the user has logged in. An over-long line is cut together with everything behind it. Split points can change which lines come out. The fuzz target only compares two different read splits when nothing was cut and every line ends in CR LF. I want the command intake to behave the same however the client's bytes are split. Its buffer must stay bounded. Lines must hold no CR and no NUL, and must be no longer than a line's text. The tail of an over-long line must never run as a command of its own. The fuzz target should check all of this on every input.

Today the harness turns each read into a text receive that stops at the first NUL. It appends that text and runs ftp::CutOverlongLine on the buffer. When that cuts, the buffer is left at exactly kCutLineLength plus CR LF, so whatever followed the long line is gone. Lines are taken with ftp::TakeLine(buffer, loggedIn). The take differs before and after the first two lines, which are USER and PASS (kLinesBeforeLogin). Because of all this, the split-independence check has to give up in most cases. It skips any input with a NUL or with a CR or LF that is not part of a CR LF pair, and it skips any run where a cut happened.

The root of it is that the old rules let a byte's fate depend on where a read ended. A cut that reaches to the buffer's end drops different lines depending on how much has arrived. A take that depends on login state treats bare line ends in ways that depend on timing. The shared rules now say every line ends at its first LF and leaves the buffer with it. A cut reaches only to that LF. An unended first line is trimmed to Waiting bytes and held until its LF comes. Under those rules the strong property should simply hold, so the harness can drop OnlyCrLf, the NUL filter, the Cut flag and the login byte.

Rather than keep an FTP-specific cutter, I route StepLines through core::TakeSessionLine with the FTP command rules. That is the same path the mail side now uses. It bounds the buffer before a read when no LF waits, receives raw bytes, bounds again, then takes. The harness mirrors exactly that order. When it is about to read, it bounds first and checks the buffer is within kMaxLineLength. After the read it bounds again. If there is no LF, the buffer must equal the smaller of its old size and kMaxLineLength. If a cut happened, its LF must lie beyond the limit and CR LF must sit at kCutLineLength. The buffer must also have shrunk by exactly the line through its LF, less the kept bytes and the two added ones.

Edge cases follow from the new text rule. The text runs to the first CR. A line without a CR keeps its LF as its last character, so a '\n' may appear only at the very end of the text. Since raw bytes, NULs included, now reach the buffer, each taken line must hold no NUL. I still need to confirm how TakeLine keeps them out. Lines must never exceed kMaxLineLength. The loop ends when no line can be taken and no read was done this step.

For bookkeeping I count bytes dropped by the pre-read bound, by the unended trim and by cuts, plus the two bytes each cut adds. Then taken plus dropped plus what waits must equal received plus added. Every bound must stay under kBufferBound.

The comparison run rebuilds the stream into reads of the receive size, with one split at a point chosen by the first input byte. It rewrites the old loop so pieces never run past the stream's end. It then requires identical lines and an identical leftover buffer, with no preconditions. The old FTP helpers and the login-dependent take should go once nothing else calls them.